When a copy to the camera's volume fails for lack of room because a file an earlier, cut-short copy left behind could not be removed, the privacy page gives generic "other" advice. The advice should instead point at that leftover file so the person knows to remove it. The page's test should cover this case.

Right now PrivacyController::adviceKey maps write errors such as ENOENT, then the volume-removed reason, and everything else falls through to "updater_privacy_other_name". A reason that carries FirmwareFile::kLeftoverKept followed by the kept file's path therefore gets the generic advice. That is unhelpful, because the one thing to do is delete that file. I match on kLeftoverKept anywhere in the reason rather than at its end. The path follows the marker, so a suffix check such as the one used for kRemoved cannot work. The check runs after the errno suffixes and before kRemoved.

In the privacy page test I add a case built from the same on prefix as the kRemoved and EIO cases, kLeftoverKept and a sample path like "/media/u/QD4718/.update.swu.a1B2c3", expecting "updater_privacy_leftover_name". The test also counts the distinct advice texts. That count rises from 5 to 6, which pins down that the new key reads differently from every other key. The existing rule that no advice mentions permission still holds for it. The empty reason stays last, so the reason label is still hidden at the end.